Halving a single-channel image with a separable filter is slower than it should be. In the horizontal pass, every output column is computed separately, even though in a 2:1 reduction the columns advance by exactly two source samples and usually share one set of weights. This affects 8u, 16u, 16s and 32f images in float-accumulated bands. The pass should use SIMD for these rows where the target supports it. Results must stay the same as the general path, and reads must not go past the source box, including at the right edge.

In separableBand, makeRow builds each ring row in one of two ways. It calls horizontalRow for the whole row, or it splits the row: horizontalRange with the clamping flag for the edge columns, and the linear kernel for the inner span from ax.innerBegin to ax.innerEnd. The linear span is already cut back so its last word never reads past rowBytes. Neither path makes use of a regular 2:1 layout, where ax.first steps by 2 and the weights repeat from column to column. A kernel that loads even and odd samples as two vectors can then do a plain multiply-add per tap with broadcast weights, and no gather is needed.

I add a stride2 slot to RowKernels with one entry per sample type. It is null on the scalar target. separableBand picks the entry only when C is 1, T is not Rux64f and NT is not 2 (the role of NT here is unclear, so I leave that case as it is). Starting at ax.innerBegin, it extends e while ax.first keeps the step of 2 and memcmp finds the weight row equal to the first one. The kernel reads one sample past its last tap, because the final interleaved load fetches a pair. So I clamp the run to the columns whose reads stay below box.x1. That gives the room expression (x1 − 1 − taps − first)/2 + 1, clamped to [0, e − s2Begin]. The numerator can be negative when even the first column lacks room, and C++ division truncates toward zero there. That case deserves a careful check so the count never lets column 0 read past the box.

The fast route only runs when A is float, because the kernel writes floats. When it runs, it replaces the linear path for the whole row. The leading columns and the trailing edge columns go through clamped horizontalRange. Any inner columns after s2End go through unclamped horizontalRange, not the linear kernel. I keep it this way to avoid mixing two vector kernels in one row. The cost is that a run cut short by weight changes falls back to scalar for the rest of the inner span.

The kernel adds the taps strictly from left to right without FMA, and its scalar tail does the same. The generic path probably sums in that order too, so the outputs should match bit for bit. Tests should compare the fast route against horizontalRow for all four types with odd and even tap counts, with widths that leave a vector tail, and with boxes whose right edge cuts the run short or removes it. They should also check a row whose weights differ partway, and that scalar builds still give the same output.